A name is saved with some bytes escaped as %XX, so a legal name written out at its longest can exceed the stored-line limit, and a valid save is then refused as "名字不对". Any name the game accepts should save and load back. A name that is genuinely too long should still be refused.

Right now kMaxSaveTextBytes is a flat 1024, and checkName compares only the stored line's length against it. The stored form is encoded: save_text.h can write a byte as %XX, which is three characters. So the true limit on a stored name is three times kMaxNameBytes, not an unrelated constant. I'll define kMaxSaveTextBytes as 3 * kMaxNameBytes. That bounds the raw line, and it also feeds maxSaveFileBytes, whose expected value in the hostile-file test changes to 9343. That check guards against huge files, so it needs this worst-case size.

The raw length alone is no longer the rule for names, though. A plain name of kMaxNameBytes + 1 letters would fit within three times kMaxNameBytes. So checkName also has to decode the line and compare the decoded length against kMaxNameBytes, while keeping the raw check so we never decode something huge. The tests should pin down both sides of each bound. kMaxNameBytes plain letters must pass and one more must fail. kMaxNameBytes copies of "%3D" must pass, and that string with one extra character must fail.